Each item record keeps every field as a generic variant in a fixed array, which costs a lot of memory when the history holds many items with long contents. Records should be stored compactly, with content kept as narrow text whenever all its characters fit. Loading, content lookup and all current repository behaviour must stay as they are, and the repository tests must keep building and passing.

Today an ItemRecord holds a std::array of QVariant, one per field, and the content hash used by findStoredRowByContent hashes the content QString. I am switching values to a compact per-field holder. It keeps typed members, stores content as Latin-1 bytes when every character fits and as UTF-16 bytes otherwise, and hashes those bytes directly. Because the choice depends only on the characters, a query text and a stored item with the same characters always hash the same way. Reads through get() still produce invalid QVariants for null fields, so most callers keep working. The new type has no begin/end iterators, though, so any code that builds a vector of QVariant from a record's values breaks.

The repository tests do exactly that in three places: the older-structure test takes the first 12 fields, and the reordering and next-id tests take the whole row. Rather than adding iterators just for the tests, I give the holder a toVector() that returns all fields as a std::vector of QVariant. Truncation then becomes a resize to 12. The tests should keep proving the same things: rows encoded from full records load back field by field with new ids, swapped field order is taken whole, and the next id comes out one above the highest.